MathML formulas in HTML pages come out of the LaTeX writer as plain text. Each MathML element is treated like any other plain inline element, so a formula turns into its characters run together. Anything in an annotation, such as the formula's TeX source, is printed as well. Pages with math should come out as real LaTeX math. A formula should be inline in the text, or displayed where the page displays it and a display can legally go. Headings should still give clean PDF bookmarks. A formula too big for TeX should fall back to its text. Math-free pages should come out byte-for-byte as before.

Today role_of gives every MathML element role::plain. The body writer therefore walks a math element's children like ordinary inline markup and writes their text. Annotation and annotation-xml children are walked too, so a formula's TeX source lands in the output and in short titles. Nothing marks a page as having math, so the preamble has no reason to load amsmath. I want the math element to get its own role, handled by a new write_math in body_writer. That method hands the conversion to the html5/math converter, mathml_to_latex. Annotations get role::hidden so they vanish everywhere, including a numbered heading's short title. read_metadata sets a has_math flag, book_metadata ORs it across pages, and write_preamble adds \usepackage{amsmath} only when the flag is set. That keeps other pages unchanged.

The main question in write_math is where a display is allowed. \[ \] cannot sit in a heading's argument, inside a per-word wrapper such as a link or underline, in preformatted lines or in a caption. In those places a display-style formula becomes \(\displaystyle …\). In a heading (restricted) it also needs a \texorpdfstring whose second argument is the formula's text, escaped with a fresh escape state for the same engine. The formula's own text, from \text{} and characters with no math form, must go through the page's own escaping so that %, &, ~ and missing-glyph placeholders behave the same. The placeholder count then folds back into escape_.untypeset. When the converter returns nothing because the formula is too large, I write its text through write_flowing. An all-blank result writes nothing at all. After writing, word_bytes_ and ligature_start need resetting. I notice write_image should reset ligature_start too.

The tests should pin down several outputs: inline placement, a display inside a paragraph, a heading that shows both the displaystyle form and its bookmark text, a link that never displays, escaping inside \text, an empty formula, a numbered heading's short title with no annotation, a 30000-identifier formula falling back to text, and has_math in the metadata.